The editor's windows, and the viewer's main, graph and report windows, show Qt's default logo in the title bar, the task bar and the corner of an MDI scheme window, not the program's own emblem. The emblem exists today only inside the about box. Every window of both the editor and the viewer should carry that emblem as its icon, so the program looks like itself on the desktop and its windows can be told apart from other Qt programs. Tests should confirm that the icon matches the about box's picture exactly.

Today EditorApplication's constructor only forwards argc and argv to QApplication. Nothing sets a window icon, so Qt falls back to its own logo for the application, for each main window and for each QMdiSubWindow. The emblem is a 64 by 64 pixmap drawn with QPainter in a function in an anonymous namespace inside the about box's source, used only for TfrmAbout's picture label. The viewer has no access to it at all.

I will move the drawing out of the about box into a shared ProgramEmblem() function. The about box, the editor application and the viewer's start-up can then all use the same pixmap. The simplest way to cover every window is one call, setWindowIcon(QIcon(ProgramEmblem())), in the EditorApplication constructor, and the same call in PrepareViewerApplication. A widget with no icon of its own, including an MDI sub-window, inherits the application's icon. Setting the icon per window would miss windows made later, such as graph and report windows, so the application-wide setting is better. The constructor stops being inline and moves to the source file. The file's header comment should also say that every window shows the emblem.

The test needs to reach the picture the about box actually shows. I will expose the label as TfrmAbout::imgEmblem(), held in a member imgEmblem_ instead of a local variable. The test reads the label's pixmap and requires it to be non-null and exactly 64 by 64. It then checks that QApplication::windowIcon(), a QMainWindow and an MDI sub-window added with addSubWindow all give an identical image at that size. Both images are converted to ARGB32 so the pixel format cannot cause a false mismatch.

Because a process has only one application object, the test runs in a child process through EXPECT_EXIT, as the existing owned-state test does. It uses the offscreen platform, and a distinct exit code marks each of the three checks. The viewer gets a matching startup test. That test opens a scheme, builds a way's graph window and a report window, and compares each top-level window's icon, and the about box's, with the about box's picture.